The smooth and flat triangle fill procedures each repeat the same opening steps. They drop a triangle that has no area, work out which face it shows, and return early if that face is culled. Copies like this can drift apart without anyone noticing. I want one shared rule for whether a fill-only procedure draws a triangle, and which face it draws, so that both procedures always agree and behave exactly as they do today.

Right now __glRenderSmoothTriangle and __glRenderFlatTriangle both open the same way. They compute __glTriangleArea, return if it equals 0.0f, take the face from __glTriangleFace, and return if that face matches gc->polygon.cullFace. After that each one moves on to __glTriangleColorIndex and its own needs. I'll put those opening steps into an inline helper next to __glTriangleFace. It returns false for a zero-area or culled triangle and hands the face back through an out-parameter. I'm not returning a sentinel face value, because any valid face value could be confused with it. Keeping the area check first means degenerate triangles are still dropped before the face is worked out, which matches the current order.

Behaviour has to stay the same. A triangle whose area is exactly zero is rejected. The face still comes from the sign bit of the area, but a negative zero equals 0.0f and so counts as zero area here too. Only the culled face is rejected. Other callers that test area and cull in their own way, such as line or point polygon modes, probably need a look to see whether they can share this rule. Tests should pin down that zero-area and back-culled triangles draw nothing in both smooth and flat modes, and that two-sided lighting still picks the face's own colours.